Several engine sources and tests are wrapped by hand and don't match the project's formatter output. In LinkLable::create, for example, the condition continuing `initWithTTF` sits at an odd, deep indent. Reformat so the formatter leaves these files unchanged, with no behaviour change.

In LinkLable::create, the `ok` flag is an `&&` of two operands: a non-empty resolved font path and a call to `label->initWithTTF` with LEFT/CENTER alignment. The second operand is split mid-argument-list, with the tail pushed far right, past the call's opening parenthesis rather than lined up under it. The style the formatter produces elsewhere breaks after the `&&` operator instead. The continuation then gets a plain indent and keeps the whole argument list on one line within the column limit.

This is purely layout. The short-circuit order stays the same: empty path means no init attempt, and a failed init still falls back to `setSystemFontName` and `setSystemFontSize`. The same pass touches Button, Label, the text layout code, SpriteFrame and the label test, including include order, where the formatter's output differs from the current hand-wrapping. No test needs to change. The existing label tests should simply still pass, and a formatter check should report nothing.